On desktops where Vesperon can't grab keys itself, for example a Wayland compositor like sway, the Hotkeys preferences still present the hotkeys as though Vesperon will catch them. Nothing says the user has to bind the keys in the desktop's own configuration, or what to write there. I want that tab, on those desktops, to explain this and to show for each configured hotkey the exact line to paste, with a way to copy it. The line should update whenever the hotkey changes.

Right now PreferencesView::buildHotkeys lays out the Blackout All recorder, a divider and per-display DisplayHotkeyRow widgets. It does this the same way whether or not services_.hotkeys.grabsKeys() is true. The services already carry a DesktopKeyBinding (services_.binding) that knows its instructions text and how to format a bind line for a combo and action. The preferences just never use it. When grabsKeys() is false, I add a word-wrapped instructions label at the top and a bind-line widget under Blackout All. I also pass the binding into DisplayHotkeyRow, as a nullable pointer, so it can put a line under its Toggle and Keep Only recorders. Passing nullptr when Vesperon grabs keys keeps the old layout unchanged there.

The bind-line widget owns its refresh logic. It subscribes to hotkeysChanged and availableDisplays and hides itself when the action has no combo. Blackout All falls back to the default combo, so its line always shows. Display lines appear only once a combo is set. Putting the logic in one widget avoids duplicating it across PreferencesView and DisplayHotkeyRow. The label and widgets get object names so a test can find them. The test should check several things: the instructions text matches binding.instructions(), and only the Blackout All line is visible at first. Setting a keep-only hotkey should make its sway line appear, and the copy button should put that line on the clipboard. A grabbing desktop should get no bind lines at all. The test binary then needs a QApplication instead of a QGuiApplication.